The screenshot tool, kez-capturas, always needs both a program folder and an output folder. The program and kez-importar-dbf, once installed from a package, now resolve their folder from the installation, which can be the user's data folder rather than the executable's folder. So the tool cannot easily photograph the data a real installed program would show. The program-folder argument should become optional: with only an output folder, the tool should use the same program folder the program itself would use.

Today main in kez-capturas insists on exactly three arguments. It takes the output folder from args[2], creates it with mkpath, and then calls fijarCarpetaPrograma on args[1]. After that, InstanciaUnica guards the store of carpetaPrograma(). The main program and the importer are moving off fijarCarpetaPrograma(applicationDirPath()) and onto abrirCarpetaPrograma(applicationDirPath(), &error). That call probably resolves the installed data folder, or KEZ_REGIONAL_DATOS, and prepares it, and it can fail with a message. If this tool kept only the explicit form, it would drift from how the program really chooses its folder.

I'll accept two or three arguments and read the output folder from args.last(), so both forms share it. With three arguments I keep fijarCarpetaPrograma on the given folder, since an explicit folder should not get installation handling. With two, I call abrirCarpetaPrograma from the application directory, and on failure I print the error to stderr with the tool's prefix and return 1. That matches the importer, which reports on its error stream and exits with 1; this tool has no dialog to show. The usage text shows the program folder as optional, and the header comment documents the short form. The output folder is still created before the program folder is resolved. A test should check that the two-argument form resolves the same folder the program would, and that a failure to open it exits 1 with the message.